Several test sources have lines running well past a hundred columns. There are long connection-string concatenations, long assertion lines with streamed messages, and single-line helper bodies. One namespace closing comment also uses one space before the `//` where the rest of the project's formatting expects two. These files read badly in side-by-side review, and they will keep producing noise whenever the project formatter runs over them. The wanted outcome is that the reopen-closed-window tests, and the neighbouring history, recovery-offer and run-control tests, match the project's formatting style. No test behaviour should change.

The reopen-closed test file has several lines that no longer fit the column width the project's formatter enforces. `Newest()` is written as a one-line inline body. `RecoveryFiles()` chains `QDir(...)` and `.entryList(...)` on a single long line. The first test builds its saved and once-only connection strings in one expression each, including the `;Password=pw` and `;Password=hunter2` suffixes. Its `EXPECT_EQ` on `ConnectionString()` carries the "the password stays for this run" message on the same line. The second test opens its window with a nested `MakeDatabase` call inside `OpenWindow`, also on one line. The file ends with `} // namespace`, with one space.

The only problem is that it does not match what the formatter would produce. Each run of the formatter would rewrite these lines, which turns unrelated edits into noisy reviews. The sibling test files have the same kind of overflow: history, recovery offer and run control. So I am treating this as one formatting sweep across the test sources, not a fix confined to one file.

I want output identical to what the formatter emits, not my own hand-wrapped version. If it differs, the next formatter run would simply undo the work. In practice that means a few fixed shapes. The `Newest()` body goes onto its own lines. The `.entryList` call continues on an indented line. Binary `+` breaks after the operator, with the continuation aligned under the first operand. The streamed `<<` message drops to a continuation line indented by the continuation width. Function arguments break after a comma and align to the open parenthesis. The namespace comment gets two spaces before `//`. I will not reflow anything by hand, and I will not change the tests' own wording or structure.

The main thing to watch is that nothing semantic moves. The SQL string literals in the other files are split into adjacent literals. The recursive count query is cut mid-text, so "SELECT " in one literal is followed by "count(*)" in the next. In the run-control file, "SELECT x + " is followed by "1 FROM c". Adjacent string literals concatenate at compile time, so each query text has to stay byte-for-byte the same. I need to check that every split keeps its surrounding spaces. The connection-string concatenations are only wrapped, not reordered, so the password suffixes are still appended exactly as before. The header comment in the recovery-offer file is rewrapped too, and its words should stay the same.

Nothing outside the test sources needs to change. If the project has a formatter configuration, it presumably already sets the width these lines are being brought under. That is worth a look, but I do not need to edit it. A CI formatting check, if one exists, should go from reporting these files to being quiet.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. The reopen-closed tests still need to confirm three things: the text comes back on Ctrl+Shift+T, the once-only connection keeps its password for the run, and a history that cannot take the text leaves its `.rec` recovery file. The history test still needs to find no "s3cret", "k3y" or "n3sted" in the recorded connection. The cancellation tests still depend on the endless queries really running without end. If any of those starts failing after the reformat, a string literal was split wrongly.